The worst-linear-function value is computed inside the MCMC chain-control code, even though it is a numerical step on the normal model. That places a piece of the model's arithmetic among chain bookkeeping and entangles that file with frame headers. The WLF computation should live with the other normal-model steps, and its result must stay the same.

Right now `vupwlf` is defined in the MCMC chain-control file inside `frame` and declared in the frame steps header. It walks the variables, skips those whose `varStatus` is negative, and adds the mean and packed-covariance differences from `emModeMean` and `emModeCov`. Each term is weighted by `wlfMeanWeights` or `wlfCovWeights` and scaled by `stdScale`. The function updates `*pValue` after each term and returns 0. It reads only the run statistics and the variable count `rs.vars.nVarAll`, which makes it the same kind of step as `vupimpu` and `vuppost`. So I am moving it into the normal-steps file under `normal`, taking `frame::RunState`, and declaring it in the normal steps header with a comment on what it computes.

The body moves verbatim, including the per-term stores to `*pValue` and the `l <= i` lower-triangle order that must line up with the packed `k` index. The two call sites in `chain_iteration` and `run_chains` need to call `normal::vupwlf`, and the chain file has to include the normal steps header. At the same time the bridge includes switch from frame to record. A test should check that WLF output is unchanged, both with excluded variables and with none.